The framework's level constants are defined inside the window header, while LEVEL_CANCEL sits apart in the error code. Code that needs only levels must pull in the entire window header. The levels should live in one place that any code can include without dragging in window machinery.

Right now FwWindow.h defines LEVEL_BENIGN, LEVEL_FATAL and LEVEL_NOTIFY next to the window's response constants. The error handling code defines LEVEL_CANCEL itself, and its comment sends readers to FwWindow.h for the rest. At least two other sources include FwWindow.h, probably only to get these levels. That couples them to Events.h, Property.h and Window.h for no reason. The numbering is also split across files, so nothing stops two files from assigning the same value.

I'll move all four levels into a small header of their own. FwWindow.h and the error code will include it and drop their local definitions. The files that only wanted levels will include it in place of FwWindow.h. Keeping FwWindow.h as the home and merely including it everywhere would keep the heavy dependency. LEVEL_CANCEL belongs with the others, so it moves too. The values must stay 0, 3, 4 and 5, because handlers and Throw return them as plain ints. The error file's comment has to point at the new header. I still need to check whether any other file relied on FwWindow.h pulling in the levels, or on LEVEL_CANCEL coming from the error file. A build check, plus a test that the values are unchanged and that the new header compiles by itself, covers this.